Several test sources, including the result-parser tests, do not match the layout the project's code formatter now produces. Long data-row expressions are wrapped by hand at a narrower width, and include order and short template members differ elsewhere. Running the formatter on the tests therefore rewrites them, which adds noise to every later change and would fail any check that the tree is formatted. I want these files to match the formatter's output exactly, with no change to the test data, row names or test behaviour, so that later diffs show only real edits.

In the result-parser tests, the data functions `siteParse_data`, `magnetParse_data` and `magnetPairing_data` build rows by streaming long expressions into `QTest::newRow`. They concatenate helpers such as `siteResult`, `anchor`, `magnetAnchor` and `magnet` with `u"..."_s` literals. These expressions are broken at a narrower width than the formatter now allows. Examples are the four `siteResult` calls split over two lines and the five `siteLink` entries spread so that only three fit on the first line. The code is correct, but its layout is not what the formatter would write.

The cause is that the formatter settings, probably the column limit, have moved on since these lines were wrapped. A formatter run rejoins the short continuation lines and moves break points. Sometimes it puts the stream right after the row name, as in "no data-tools" and "two films". Sometimes it pulls the stream onto its own indented line, as in "second version link". The other test files show the same pattern: an `m_singleByteLocale` assignment, the `addRowOnBothEngines` calls and several JSON literal definitions are rewrapped. The include of `settings/IniFile.h` sorts after `settings/ConfigFile.h`, and a one-line template member `child` expands to a full body. All of that is formatter output, not intent.

I will run the formatter over the whole test tree rather than rewrap by hand. Hand edits would drift again at the next run, and only the tool's exact output keeps a format check quiet. I will not disable formatting for these data blocks or tune the configuration to keep the old wrapping. The current settings are what the rest of the code follows, and the tests should not be an exception.

The risk is in the content, not the layout. Several rows depend on adjacent wide string literals that end in a single `_s`, such as the four anchor fragments at the top of the site data. They must stay adjacent so the compiler still joins them before the suffix applies. The order of `<<` operands must not change either, because each row's columns are positional: HTML, expected titles, expected links, or HTML and `SearchResults`. A swapped or merged operand would still compile but would silently test something else. Row names carry Chinese text and spaces, and they also have to survive byte for byte, since they identify failures.

Nothing outside the tests needs to change. The product sources are not part of this, and whether they already match the formatter still needs a look. Include reordering in the window-options test could matter only if one header depended on the other being included first. Probably neither does, but the build will show it.

For verification, nothing new should be asserted. Every data function should produce the same rows with the same names and values as before, so the existing suites are the check. I will build and run them, then run the formatter in a dry-run or check mode over the tests and expect it to report no further rewrites.